When the program is installed, with its binary in a `bin` folder and its data in `share/niveau` next to it, closing the main window tries to save the background colour into the folder derived from the program's location. For `/usr/bin/` that is `/`. The user usually cannot write there, so the colour is lost, and system folders should not be touched anyway. An installed copy should keep the colour in the user's own `niveau/kelo.ini` under `XDG_CONFIG_HOME`, falling back to `~/.config`. Portable copies should behave as they do now.

Today `ReadSettings` sets `settingsDir` from `mainWindowSettingsFolder`. For a long enough program folder, that rule drops the eight characters before the trailing separator, provided the result exists. So `/usr/bin/` turns into `/`, and `WriteSettings` writes `kelo.ini` there. That fits the old layout, where settings sat beside the program, but not an installed one. My plan is to treat a program folder ending in `/bin/` that has `share/niveau/` beside it as installed. For that case the folder becomes the personal one from `userSettingsFolder`, and a flag records that it is personal, so `WriteSettings` creates it on the first save. Other layouts keep the existing rule, which leaves portable copies alone.

Some edge cases need care. `XDG_CONFIG_HOME` can be empty or relative, and then the home folder's `.config` applies. When no home folder is known, there is no folder at all, and the defaults apply. The personal folder does not exist until the first write. Paths with and without a trailing slash must both work.

The window-level test builds the installed layout in a temporary folder, with `usr/bin` beside `usr/share/niveau`. It points `XDG_CONFIG_HOME` at a `config` folder that does not exist yet. The variable has to be set before the window is constructed, because the user folder is probably resolved when `ReadSettings` runs. The window is scoped so that it closes before I restore the variable. The test then checks three things. First, `config/niveau/kelo.ini` exists and holds `green=1.000` with a plain newline, since it is a fresh file rather than an edited CRLF one. Second, no `kelo.ini` appears at the temporary root, which the rule maps to. Third, none appears in `usr/bin`.